The command-line tool can solve a level from its start, but it cannot tell a player what to do next from a position they have already reached. I want a `hint` command that takes a level file and the moves played so far. It should report the next move and the steps left, or say the position is unsolvable or that it gave up. I also want a `--threads` option on `solve`, `hint` and `make-solutions` to set how many threads the search uses.

The command-line struct in this header holds the parsed command. Its field comments record which commands use each field. Today `Files` serves one file for play and solve, `Moves` serves only play, and `Level` and `MaxStates` serve play and solve and solve and make-solutions. There is no `Hint` command and no thread count. So I add `Hint` to `TCommand`, placed next to `Solve` since it is a variant of solving. I add `Threads`, defaulting to 0, meaning one per core. I also widen the comments so they say which commands read each field.

The parser treats `hint` like `play`: a file plus a move list, with `--level` and `--max-states` accepted. It also takes `--threads`, range-checked 1 to 64. `RunHint` replays the moves, stopping once the game is done, then asks the hinter. It reports only `steps 0` when no steps remain. The hero can be crushed by the replayed moves, and the solver has to report that position as unsolvable rather than search it. Tests should pin the parse of `hint FILE MOVES`, the rejection of `--threads` on other commands, and the outputs and exit codes 0, 1 and 3.